The alarm checker rereads the rows of every planned and running alarm on each pass. Those rows are scattered across the file, and on a long alarm list they exceed the engine's default page cache, so every pass reads them from the file again. That connection needs a bigger cache of its own.

A connection here wraps an fb::Attachment and a guard shared with other connections; the login comes from the guard, and the engine picks the cache size at attach. There is no way to ask for more pages for one connection only. I'll give the connection a per-connection page count, stored in the object and handed to attach, where a positive value becomes an isc_dpb_num_buffers entry. That entry needs an integer appender for the parameter buffer that writes little-endian. Zero keeps the engine default, so every existing connection is unchanged. The setting applies from the next attach on, like setLogin, so an open connection must disconnect first. I'm not putting this on the shared guard, because only the alarm checker's thread needs it. It should set something like 1024 pages, and since the engine fills the cache only as pages are read, a short list costs nothing extra.

The test should read MON$PAGE_BUFFERS from MON$DATABASE through two connections on the same file. The second connection is disconnected, given 1500 pages, and reconnected, and it must report exactly 1500. The first is left at the default and must report a positive value different from 1500. That proves the size belongs to the connection and is not shared across the file.